Users can design a watermark in the window and save it to a file, but applying it to a large folder of photos still means opening the GUI, loading the photos and clicking Apply. They want the command-line batch program, brontail-batch, to take a saved watermark file with --watermark, an output folder with --out, and a list of photos, and to mark them. The result has to be byte-for-byte what the window's Apply produces for the same photos. Otherwise scripted runs and hand-made runs could quietly differ.

The watermark page can already save its settings to a watermark file through label_SaveWatermark, and bt_WTMApply marks the photos in the window's batch in place. The new batch program reads options and then takes the photos through the editing steps and the watermark engine. What nothing checks today is that both routes give the same output. The test file already has saved-watermark coverage: SavedWatermarksComeBackAndDamagedOnesAreRefused checks that saved watermarks load again and that damaged ones are refused. But no test runs the program against what the page produces.

I want an end-to-end test in the page's test file instead of a unit test on the batch run alone. Only the page knows how a watermark is actually built from the user's clicks. The case should combine text, an image logo and tiling, because those are the parts most likely to drift between the two routes. I set the mark to "© Studio" to catch encoding issues and use a generated logo PNG. Two JPEGs of different orientation (800×600 and 300×500) cover portrait and landscape placement. I stub ChooseWatermarkToSave to point at a scratch path and AskCopyPictures to return false, so saving does not prompt.

After saving, I click Apply in the window and require that nothing was skipped. Then I start the program with QProcess, using the path given by a BRONTAIL_BATCH_PROGRAM define. The build probably needs to supply that define and make the test depend on the batch target. That still needs a look in the build files. I pass each item's SourcePath so the program starts from the untouched originals, with a 60-second limit on waitForFinished. On a non-zero exit the test should show the program's stderr.

The test pins down two things. Every item must be marked Watermarked. The file written under the output folder, named after CurrentPath's file name, must equal the in-window result byte for byte. This relies on the default "%N" template keeping the photo's own name, and on quality 0 keeping each photo's JPEG quality. Both are worth confirming in the option defaults.